Opening an Ogg Vorbis stream trusts the length the file declares in its last page and reserves memory for that many samples straight away. A small file that claims hours of music, for instance 2^30 − 1 samples while holding only seconds, makes opening it cost gigabytes. Opening a stream should cost roughly what the music actually holds. A declared length the file plainly cannot hold should be replaced by the length the decode finds, and this should be reported on stderr. Playback, seeking, the spectrum and the sample accessors must keep working as before.

Today `runDecode` reads `ov_pcm_total`. If that value is positive and no more than 2^30, it calls `pcm.assign(declared, 0)` on a flat `std::vector<int16_t>` before a single packet is decoded. Nothing checks that number. It is only the granule position of the last page, so editing eight bytes and fixing the page CRC is enough to make a 6-second file declare 6.8 hours, and we then zero-fill about 2 GB. The flat vector has to be sized up front because readers hold `pcm.data()` while the decode writes into it. `queueDecoded` queues straight from it, `spectrumEndingAt` reads from it, and `soundSamples` returns it. Growing it would move the storage under them.

Two fixes are needed, and each covers a gap the other leaves. First, I will check the declared length before I trust it. A second `OggVorbis_File` does a raw seek to half the file's bytes and reads the granule there with `ov_pcm_tell`. It scales that by total bytes over the byte offset to estimate the real length. The declared length is rejected if it exceeds four times that estimate plus a minute of samples. The bound is loose on purpose: a quiet second half compresses smaller and pulls the estimate down. A false rejection only means the file is decoded whole before it opens, which delays the start but stays correct. A rejection prints the declared and estimated seconds on stderr.

Second, the storage itself should grow with the decode instead of being allocated from the declared number. A flat vector can't do that without moving. So I will store samples in fixed blocks of `kQueueChunk` that never move once allocated, behind a table of block pointers. When the length is trusted, the table is reserved for the declared count before readers arrive. After that, appends only allocate new blocks and never grow the table. In the untrusted path the table can move freely, because nobody reads until publication. Allocation uses nothrow new, so running out of memory becomes an "out of memory" error instead of an abort. The 2^30 limit for whole decodes is now checked while appending, so an endless stream stops early instead of after buffering everything.

Readers need to change to match. The length now lives in its own atomic `length`, and `total()` reads it. `soundStreamFromFile` checks `total() == 0` instead of an empty vector. The block size equals the queue chunk and `queued` advances in whole chunks, so each queued chunk starts on a block boundary and fits in one block. That lets `queueDecoded` take `pcm.at(queued)` directly. The spectrum copies its window of `kSpectrumSize` samples into a local array, with silence before sample 0 and at or past the available end. It then runs on that window alone. `soundSamples` is only for tests and offline rendering, so it builds a flat copy once and keeps it.

There is also a file that declares a length it can hold but ends early. Readers were already promised the declared length, so I will append silence up to it. If even that allocation fails, I will publish a shorter `length` equal to what was decoded. The error "ends early" is still reported in both cases.

A test should inflate the last granule of the fixture to 2^30 − 1 with a valid checksum and open it. It should assert that peak resident growth stays under 64 MB. It should find "declares 24347.9 s, more than it can hold" on stderr. It should check that the sample count is close to the real length, allowing for the end trim the old declared length implied.